When a clone, fork or new repository is refused because the project folder already exists, the message only says "le dossier … existe deja". The developer cannot tell whether to choose another name or to clear the folder. The message should say what is actually there: another repository, with its origin and any credentials hidden; a repository with no origin; a .git that git does not recognise; a plain file; a symbolic link; an empty folder; or an ordinary folder.

A name ending in "-worktrees" is refused with the same bare "nom de projet invalide" as a truly malformed name. That refusal should also say the ending is reserved for branch worktrees.

Today folderTaken builds the bare message "le dossier {} existe deja". doCreateRepo does not even use it; it formats the same text inline. The refusal comes after the checks that decide a folder cannot be reused, so by then the code already knows something about the folder. Only the message throws that knowledge away. checkProjectName puts the "-worktrees" test into the same boolean as the character rules, so every failure collapses into one message.

I will teach folderTaken to describe the folder, and send doCreateRepo through it so both paths read alike. The order of the checks matters. A symlink must be caught first, with a no-follow check, before IsDirNoFollow tells a file from a directory. Next comes git's own view: the new git::IsRepository, which stops discovery at the folder. Without that stop, the "junk" folder sitting under a projects folder that is itself a repository would borrow the outer repository's identity. For a real repository I reuse originAddress, which reads remote.origin.url as written, without insteadOf rewriting. That keeps the shown origin consistent with the reuse decision. An empty origin means "sans origin". A .git entry that git rejects gets its own wording. After that, an empty ReadDir result means an empty folder, and anything else is an ordinary non-repository folder.

The origin can hold a token, as in a URL with user:token@host. It must go through redactCredentials before display. The tests expect the "https://***@github.com/…" form, so the whole userinfo is hidden. I should check that redactCredentials produces exactly that.

For the name rule, I split the "-worktrees" test out and run it after the general checks. Only an otherwise valid name gets the extra explanation. "-worktrees" still fails on the leading dash, and "a b-worktrees" fails on the space, both with the plain message. The header comment must describe this and the new folder message.

Tests need to pin every branch of the description:
- the other-origin, no-origin, unrecognised .git, file, symlink, empty and plain cases;
- the redacted token;
- the fork cases, where a clone of the source is still refused with its origin shown;
- the name table, where only the otherwise sound "-worktrees" name carries the reason.

In the TUI the longer messages wrap at 80 columns. Wizard tests should compare unwrapped text so that wrapping cannot hide a regression.